Printing labels can fail partway: if reading a customer or its day's products fails after some labels are already drawn, the baker probably gets a partial set of labels. When any read fails, nothing should print and no printer choice should be remembered. The header comments should say so.

Today printLabels shows the dialog and remembers the printer choice first: the A4 printer through A4Printer::keep, or the label printer setup through keepLabelPrinterSetup. It then hands off to printLabelsOn, which walks the rows with a lastCustomer tracker and probably reads each customer and its lines while drawing. A read that fails on a later row therefore comes after earlier labels are on the page, and after the printer was already kept. I will gather the label rows first, then read every customer and its lines into a list, and treat any failure as "print nothing". In printLabels this read happens after the dialog closes, not before it, because the file can change while the dialog is open. Only after the read succeeds is the printer kept.

Both printLabels and printLabelsOn share a single routine that draws from labels already read. Some cases need care. A day with no label rows gives an empty list, not a failure, so it still prints no blank page. The OnePerProduct option builds its line from the row and needs no day read. The header comments on both functions must state the new contract. A test should make a later read fail and check three things: no page is printed, no printer is remembered, and the failure is said once.